Textured span rows spend too much time setting up each row. At the start of every row, the code reads the depth, u and v values, their steps and the perspective terms from the record again. It also re-decides which of them the state steps. The pixel stores in between can, as far as the compiler knows, write anywhere, so none of this can stay in registers. I want the per-row start of a textured walk to cost only what truly changes from row to row. The rendered output must stay bit-identical, with or without perspective, and for any interpolant count or depth slot.

Today each textured row builds its walk through `StartWalk`, which `RunRows` calls for every row and the start path calls once. That function goes back to the `MGLRecord` every time. It reads the interpolant values through `InterpolantAt` and the column steps through `Stepped`. It reads K2x, moved by the lag's rows, through `RowLag::Term`. It picks K3y against K3ys through `TermAt`, and K1 through `StepsTerm`. `Stepped` also repeats the `i < n` test, and `StepsTerm` (which `TermAt` calls) repeats both the `i < n` and `i != depthInterpolant` tests. Between rows, `EachPixel` stores to memory the compiler cannot tell apart from the record, so every one of those loads and branches is redone per row.

The record only changes at two moments: when the fill's own step runs after a row, and never while the rows step themselves. So the walk can be taken while the record stands still. That means once in `StepSelfWhenApart`, which runs at the first drawn row, and again after each `m_rows.next` in the advance path. I will give `RowLag` a `TakeWalk` that stores the record's values in member arrays with every choice already made. For each of depth, u and v it keeps a start value: `intp_y` if the state has the interpolant, else the record's `intp`. It keeps the per-column step, zero where the state lacks the interpolant. It keeps K2x, and either K3y or K3ys depending on whether perspective steps that term. It keeps the matching per-column K3 step, and K1, zero where the term does not step. `WalkAt(x)` then only does arithmetic on lag-owned data plus the current `rows`. The old free helpers `StartWalk` and `Stepped` go away.

I prefer this to just hoisting loads inside `StartWalk`. Any local copy made there would still have to be refilled every row, because the record may have been written through the pixel pointers since. The values only become cheap once they live in the lag, which the stores cannot reach through the record.

There are edge cases. `ValueAt` indexes `m_planes` at kU and kV even when `n` is smaller, so the array must be zeroed up to `max(n, kTerms)`. `TakeSteps` then only has to write the first `min(step.planes, m_n)` planes, since the rest stay zero from construction. The K1 choice must keep the old meaning, which ignores perspective. The K3 choice and its column step depend on perspective. `TakeWalk` should only run for textured walks. I also need to check that `StepSelfWhenApart` really runs before the start path calls `WalkAt`. In the fill-stepped path, `rows` should stay at the count the lag expects and the planes should stay zero, so retaking the walk after each step gives the same values as before. The rows skipped in `RunAhead` pass through the same advance, so they retake the walk too.

In `CatchUp`, a similar aliasing cost shows up. The loops write `intp_y` and `K2x` while reading `m_step`, so `m_step` gets reloaded on every iteration. Copying the step into a local before the loops fixes that.

A test should compare pixels before and after over many rows. It should cover perspective on and off, and states with fewer interpolants than u and v need, so that u and v come from `intp`. It should put the depth interpolant on kU or on kV. It should exercise both the self-stepped path and the fill-stepped path, and include spans that start at a nonzero `xs`, so that the K3 column step is checked.